The packer's match search treats runs of one repeated byte separately from its ordinary hash-chain walk, and that path is being reworked for speed. Today nothing checks that path closely. The existing comparisons against the exhaustive reference search use inputs that rarely contain long runs. A run handled slightly wrong would still unpack correctly but produce different output. I want a test that requires byte-identical output to the reference search, for every flag setting, on inputs full of runs. The inputs should include runs near the window's far end, so that a change to the run path cannot alter the packed format unnoticed.

`Find` checks whether the three bytes at cur are equal. If they are, it hands the lookup to `FindInRuns`; otherwise it walks the hash chain with `Walk`. I am about to give `Walk` an offset and a `shorter` threshold, so it can search the chain of the three bytes at cur + offset and stand in for part of the run search. That is exactly where an off-by-one in the candidate position, the tie-break toward the nearest match, or the `lowest` bound would hide. The current tests, such as `MatchesTheExhaustiveSearchOnLargerObjects`, compare `Pack` with `packref::ReferencePack`. Their data probably seldom has runs whose match goes on past the run into what follows.

Random bytes won't reach this path, so I'll generate data shaped for it. I'll build runs of 0x00 or 0xFF with lengths taken from a fixed table, each followed by a short tail from a small set. The tails make matches extend past the run's end. The lengths cover tiny runs, a cluster in the 60s plus 130, and a rare run of 2100. That probably covers runs longer than one copy and, with the 2100 run, a run spanning the whole window. Sizes step from 1 to 200 so short inputs reach the `maxLen < kPackMinMatch` exits. I'll add 2047, 2049, 3000 and 9000 to straddle the window edge.

I'll also hand-build a few cases with a zero lead of 2000, 2046, 2047, 2048 or 2060 bytes, then "tail", a stretch of 0xAA, ten zeros, "tail" again and a final byte. The second "zeros plus tail" can match back to the first, whose zero run begins at or beyond the window's far end. That pins how `lowest` clips a run. For each input I'll loop over flags 0 through 7, require `Pack` to equal the reference exactly, and also check that `Unpack` restores the input. A trace with size and flags will make a failure easy to find.